The mean-production report shows nothing when produc.dat has no UltimoCtrl field, which is how the catalog builds that table. It only reports "No hay datos de producciones en el ejercicio indicado", even when the flock has dried-off lactations in the year asked for. Without that field, a lactation's year should come from its milk-recording record in rcontrol: the year of its latest control date, whatever the order of the control fields. It should still count only when the record is dried off. Tables that do have UltimoCtrl should behave as they do now.

Today CARRERASLECHE looks up the UltimoCtrl field in produc and returns true right away when it is missing, so the report is left with no runs. When the field exists, each record's year comes from ultimoControl. The record is then tested with ESTASECA against rcontrol to see if the lactation is dried off, and the inner loop that gathers one ewe's lactations stops as soon as ultimoControl stops matching yy. A produc table built from the catalog structure has no UltimoCtrl, so it never yields a run. The current test even treats that empty result as expected, and I am replacing that test.

The data needed is already in rcontrol. The milk-recording record of a lactation, keyed by Identific and told apart by FPARTO, holds SECADO and the control dates FCtrl1 and on. I plan to add a small helper that, for one ewe code and lambing date, finds that record and returns two things: whether SECADO is set, and the two-digit year of the latest non-empty control date. It returns -1 when there is no record or no control. I want one lookup returning both facts rather than calling ESTASECA and then searching rcontrol a second time for the dates. It uses TDbfLookup with the code padded to 10, walks the entries for that code until FPARTO matches, and builds the field names with GETCODCTRLINT for n from 1 to 10. That is why common/Tablas.h is needed. Any FCtrl field the table lacks is skipped. I take the maximum date, not the last field filled, because controls are not always stored in date order.

So both table shapes go through one path, I will wrap the per-record question in a lambda that returns the same pair. When UltimoCtrl exists it takes the year from ultimoControl and calls ESTASECA only when that year equals yy, which keeps the current short-circuit and avoids extra lookups. When the field is missing it calls the new helper. The early return then goes away. The first filter and the inner loop both use the lambda, and the inner loop breaks when the year differs. That keeps the current stop-at-year-change behaviour and still leaves anterior unchanged on that record. I take the helper's year modulo 100 and compare it with yy, probably matching what ultimoControl gives.

Some edge cases need care. A lactation with no rcontrol record, a record with no control dates, and a record that is not dried off should all drop out without errors. A ewe with two lactations whose last controls fall in the same year should form one run and be averaged. A record whose latest control falls in another year than its first should count in the later year.

The test should build produc through the catalog, so without UltimoCtrl, and add matching rcontrol records. It should cover several cases:
- a ewe whose last control is later than the first;
- a ewe with two lactations, one of them with an out-of-order control that moves it into 2024, giving averaged days and litres;
- a ewe whose year is 2023;
- one not dried off, one with no controls, and one with no rcontrol record at all.

Asking for 2024 and then 2023 should list exactly the expected ewes with their figures, and produce no error messages. The existing no-runs test stays, renamed, for the case of an empty year only.

I should still check that ultimoControl really returns a two-digit year, so that the two sources agree, and that the field names SECADO and FPARTO match how rcontrol's structure spells them, since the lookup reads them by name.